Two socket test files each define their own identical helper that closes an accepted descriptor at the end of a test. The copies should be replaced by one shared definition in the common test support header, so they cannot drift apart and new socket tests can reuse it.

Today the WinSocket tests and the LobbySocket tests each declare a local `Accepted` struct: an aggregate with `int fd = -1` and a destructor that calls `::close` when the descriptor is non-negative. The LobbySocket file also keeps a local `Stats` helper, which is probably being replaced by a shared `StatsRecord` in the same consolidation. I want a single `Accepted` in the shared header, next to the listener helper and the unused-port helper, which means that header now needs `<unistd.h>` for `::close`.

While moving it, I make the constructor explicit, taking the descriptor, and delete copy construction and copy assignment. With the aggregate form, an accidental copy would close the same fd twice. Existing call sites use brace initialisation, such as `Accepted second{listener.AcceptOne()}`, and still compile against the explicit constructor. A negative fd from a failed accept is still skipped by the destructor. Both old local definitions have to go, or each test file will have a redefinition. Tests should keep asserting `fd >= 0` before use.